The Qt front end spells out the `tarvello::` namespace on nearly every call into the core library: window titles, the File menu forwarding, table loading, the army form, the readme window and the card images. The qualifiers make the window code noisy and split long calls over extra lines without telling a reader anything. I want the front-end sources to refer to the core's functions, types and constants by their plain names. Nothing the user sees should change: window titles, menu enabling, save/print/export forwarding and table loading must behave exactly as they do now.

Today `frmMain` calls `tarvello::AppTitle()` for its title in the constructor and in `startUp`. `forward` takes a `tarvello::FileCommand`, checks `tarvello::ChildReceives` and switches over four `tarvello::FileCommand` cases. `updateFileMenu` asks `tarvello::SaveAsAndExportEnabled`, and `loadTables` passes `tarvello::GetDecimalSeparator()` and a lambda taking `tarvello::Failure` to `tarvello::LoadAllTables`. The other forms do the same with `ArmyModel`, `Status`, `Result`, `ReadReadme`, `kProductName` and others. The logic is fine. The problem is only that every reference repeats the namespace.

I am dropping the qualifier on each reference in this file and in the sibling front-end files, so that names like `FileCommand`, `Failure`, `LoadAllTables` and `AppTitle` read plainly. For that to compile, the front-end code has to see the core namespace unqualified. That probably means the front end sits inside `tarvello` itself, or each source brings it in once near the top. Which one holds needs checking in the headers and sources that are not part of this file. I would rather do this once than keep the qualifiers in some places and not others; today the code qualifies every reference.

The risk with plain names is a clash. `frmMain` has a member `PrintIt()` that the `printSetup` lambda calls, and `FileCommand` also has a `PrintIt` value. Because the enum values stay written as `FileCommand::PrintIt`, the member call still resolves to the member. Inside class scope, member names win over namespace names, so I need to check that no member of `frmMain`, `frmArmy` or `frmReadme` shares a name with a core function I now call unqualified. File-local names in the army form such as `kUnitNow` and `kAvailableNow` sit beside core constants like `kUnitHeaders`. Generic names such as `Status`, `Result` and `Failure` must not meet a like-named type from Qt or another included header. The continuation lines of the `LoadAllTables` call keep their old indentation and should be realigned.

The main check is that the whole front end builds cleanly and calls the same overloads as before. At runtime, tests should confirm that the main window and readme titles still come from `AppTitle()`, that Save, Save As, Print and Export still reach the active child only when `ChildReceives` allows it, and that a table load failure still clears `loaded` and shows the failure box.